The framing sources have drifted from the project's formatting style. Some lines are wrapped well short of the column limit, and trivial one-statement functions and short case labels are spread over several lines. This makes the code inconsistent and clutters reviews with whitespace noise. The wanted outcome is for these files to read as the formatter lays them out, with no change in behaviour.

In this file, the late-answer check in CRtuFraming::Sort wraps its condition across three lines. CMbapFraming::UnitOffset spends four lines on a single return of MbapFrame::kHeaderLength. The SplitMbap call in CMbapFraming::Sort breaks although it would fit on one line. The same pattern shows up in the header's AnswerReady and Answer declarations, in the CSV and JSON frame writers, and in the switch blocks of the frame decoder. Those probably need the same treatment, so I'll reformat the whole set together rather than one file at a time.

The aim is layout only. Every expression, condition and argument order stays exactly as it is. The StaleAnswerLength comparison against piece.bytes.size() still sets FrameKind::Late, and SplitMbap still receives the transaction id and the unit byte at kHeaderLength. Editing by hand risks drifting from the project's configuration, so I'll let the formatter produce the layout and accept its choices, such as aligned braces in the JSON initializer. No new tests apply. The existing framing and decoder tests should pass unchanged, and a formatter check on these files should report nothing left to fix.